When setup runs with /VERYSILENT, starting a program can still put up a message box. If the program cannot be started, the shell shows its own error box. A very silent install should run without showing anything, so that failure should stay quiet too.

RunAndWait hands the file, parameters, folder and show command to the shell and waits while messages keep flowing. When the program cannot start, it returns -1, and the shell has already told the user why in its own message box. That box is the shell's, not ours, so the silent switches can't reach it. The fix is an optional quiet argument that defaults to false. Callers that pass nothing keep today's behaviour. Inside, quiet probably means asking the shell not to show its error UI, likely through a no-UI flag on the execute call. That flag still needs checking against how RunAndWait starts the program.

The return contract stays the same: -1 on failure or on a consumed WM_QUIT, the exit code otherwise, and 0 when the shell starts no process. The callers that run programs during setup need a look, so they pass quiet when VerySilent is set. That matches how SetMessageWindowOwner now receives that option. A test should pin down that a missing file still returns -1 whether quiet or not.